In compact inventory mode only the hands and neck cells are shown, but mouse actions that read an equipment position still resolve items in hidden slots. Clicking or dragging at a position for a hidden slot (for example slot 8) returns that slot's item. Mouse actions should only reach the cells that the current mode actually shows.

ThingActions::ThingAt handles equipment positions, where x is kSlotX and z + 1 is the slot id. For these it calls FindSlot(position.z + 1, true). The existing test shows what the second argument does: FindSlot(8, false) returns null in compact mode and FindSlot(8, true) does not. So passing true looks slots up across the full layout whatever the mode, and the compact row's hiding has no effect on mouse actions. The fix is to pass false so that lookup follows the current mode. I'll add a comment saying the compact row hides the other cells. The market and trade y-checks and the null inventory guard stay as they are. In full mode nothing should change, assuming false returns every cell there.

For the test I'll extend the compact-mode case. After dispatching an Equipment message, ThingAt on {65535, 0, 7} (hidden slot 8) must be null. ThingAt on {65535, 0, 5} (shown slot 6) must return a Thing with id 7006, and the test deletes it because ThingAt allocates it. This needs the ThingActions and Thing headers.